The convex hull test compares the library's hull, which first discards points inside the polygon of extreme points, against a plain monotone chain written out in the test. That reference carries its own hand-copied adaptive orientation predicate, with an error-bounded filter and an exact fallback. The copy duplicates the library's predicate and can silently drift from it. The comparison is meant to show that the pruning step changes nothing, bit for bit. So the reference should use the library's own orientation predicate and drop the private copy.

Right now `plainHull` sorts the finite points by x then y, removes repeats, and builds the lower and upper chains. It pops a point whenever `plainOrientation` of the last two hull points and the new point is `<= 0`. `plainOrientation` forms `detLeft` and `detRight` and returns the sign of their difference when their signs already decide it. Otherwise it checks the difference against a bound of `(3.0 + 16.0 * kEps) * kEps * detSum`. When the filter cannot decide, or when both terms are zero, it falls back to `plainOrientationExact`. That builds an expansion from the six products, using `fma` for the product errors and `twoSum` to grow the sum, and returns the sign of the top component.

The trouble is that this predicate is a second copy of logic the library already has. The test claims the hull matches the plain chain bit for bit, including where the orientation test stops being exact for huge or tiny coordinates. That claim only isolates the pruning step if both sides decide orientation the same way. If the library's predicate is tuned, fixed, or changes how it treats a zero term, the hand copy keeps the old behaviour. The test would then fail, or pass, for reasons unrelated to pruning. I want the reference to call the same predicate the hull uses, so the only difference left between them is the interior-point filter.

I could instead keep the private copy and add a separate check that it agrees with the library on a set of inputs. That keeps the duplication and only moves the drift problem to a new place. Calling the shared predicate directly is smaller and says exactly what the header comment should say: the plain chain with the same exact orientation predicate. I'll reword that comment to state it.

Before switching, I need to confirm a few things about `sfOrientation` from `lynstd/orientation.h`. It has to accept `sgVector<2>` arguments in the same order. It has to use the same sign convention, positive for a left turn, since the chain pops on `<= 0` and collinear points must still be dropped. It must also return exactly zero for truly collinear triples. That last point matters most for the huge and tiny coordinate cases and for repeats that differ only in the sign of a zero, where a rounding-based answer would keep or drop the wrong point. I expect it behaves like the copy, but I'll read it rather than assume.

Beyond the test body, the new include has to be reachable from the test target, so the build probably needs a look to confirm the header is exported to it. Once `twoSum` and the exact routine go, some standard headers the file includes may no longer be used. I'll check that before pruning includes, since other code in the file may still need them.

The existing cases should keep pinning the same things: identical points, identical order, and identical signs of zero between the pruned hull and the plain chain. That includes the inputs where a fast filter alone would be wrong. With the shared predicate on both sides, any mismatch now points at the pruning itself.